All the tree editor's context-menu commands now do their work, and the graph editor view is ready to be handed out. Yet the editor still treats some commands as possibly unavailable. It keeps a record of which commands count as available, hides the rest, filters the menu a second time, and has a "this command is not available yet" error path. The tests also check the menu through two different entry points. I want the menu to simply be the layout, with one way to ask for it. The dead gating and its tests should go, so that nobody has to maintain a list that no longer filters anything.

Right now the editor keeps a constexpr table, kBuiltActions, behind a static IsBuilt check. In createActions it hides every action that IsBuilt rejects, and it hides the import submenu unless one of its two import commands passes. MenuActions is only a wrapper: it runs MenuLayout through builtOnly. That step drops invisible entries, skips a separator when nothing has been kept yet or the previous kept entry is already a separator, and trims a trailing separator. Next to all this sits notBuilt, which logs a warning and emits SigShowErrMsg with "this command is not available yet". The tests use MenuLayout for the per-kind and per-selection expectations, and two more tests exist only to exercise the gate.

The table now appears to name every command. Each helper added its rows as its commands got built, so the gate probably filters nothing anymore. I still need to check the table against the full Command enum before I delete it. If some command is missing from it, that command is hidden today, and removing the gate would surface it. I also want to confirm that nothing still calls notBuilt. Once both checks pass, the table, IsBuilt, builtOnly, notBuilt, the visibility loop in createActions and the <algorithm> include can all go. The body of MenuLayout then becomes MenuActions itself.

I prefer this to keeping IsBuilt as an always-true stub or leaving MenuLayout as an alias. A stub would keep a concept alive that no longer means anything. Two public entry points that return the same list would invite tests and callers to pick either one at random. One method, MenuActions, documented as the menu entries with separators and the import submenu included, is easier to reason about.

The part that needs care is separators. builtOnly quietly tidied up doubled, leading and trailing separators. Once it is gone, the raw layout is what the user sees. pictureMenu ends with m_separators[2] followed by ResetPictureVersion, so it does not end on a separator. I still need to look through the application, pictype and no-item branches of the layout to make sure none of them starts or ends with a separator or puts two in a row. The import submenu will now always be visible, which is fine because both of its commands are real.

The header has to drop the IsBuilt, MenuLayout, builtOnly and notBuilt declarations, and the MenuActions comment has to stop mentioning commands not built. In the test file, layoutPerKind, layoutPerSelection and editPropertyOnlyForTheOpenedPicture move to MenuActions with the same expected lists. I remove menuOffersOnlyBuiltCommands and commandsNotBuiltChangeNothing, since nothing is left for them to check. Alongside this, the widget manager starts returning an MGraphViewEditor for GraphEditor instead of falling through to nullptr. Its test gains a "graph editor" row that expects an MGraphViewEditor under MAbstractGraphView, created with a parent.

The remaining tests should pin the exact menu text for each kind and for each selection. That includes the empty menu over a picture-type item and the "change picture type" plus "add Application" combination when several items are selected. Those expectations would catch a stray separator or a missing entry now that nothing filters the layout. They should also keep checking that "edit property" is listed for any picture but enabled only for the opened one.